The memory benchmark has two helpers, one for peak memory and one for current resident memory. Both read /proc/self/status with a copied loop that differs only in the field name and its length. The copies can drift apart, and reading a third figure would mean pasting the loop again. One way to pull a named figure out of the status file is wanted. Both existing numbers should keep their meaning: the peak since the last reset, and resident memory now. Both should still be 0 where the system does not provide them. A couple of printf calls could also be laid out more tidily.

Right now peakKb and residentKb each open /proc/self/status and return 0 if the open fails. Each splits the contents into lines and looks for a line starting with a hard-coded prefix, "VmHWM:" in one and "VmRSS:" in the other. It then takes everything after the sixth character, trims it, splits on spaces and converts the first token to a long. The offset of 6 is tied to the prefix length by hand. It happens to fit both field names, but a longer or shorter name would silently slice the line in the wrong place. That hand-tied offset and the copied loop are the real problem.

I'll write one statusKb that takes the field name as a QByteArray. It matches field + ':' and slices at field.size() + 1, so the offset comes from the name itself. peakKb and residentKb become one-line wrappers, so callers such as resetPeak's users and measure keep their existing names. I prefer this to having callers pass the status field directly because the two wrappers keep the call sites readable. They also keep the meaning ("peak since reset" versus "now") documented in one comment. The 0 fallback for a missing file or missing field stays as before.

Matching on the colon matters. Without it, "VmRSS" could wrongly match a longer field that shares its start. Passing string literals to a QByteArray parameter converts them implicitly, which is probably fine in this build. While here, I'm rewrapping the two printf calls in report and main to the wider line width. Their format strings and arguments stay unchanged. Nothing outside this file needs to change for it. A quick check is that on Linux both figures come back non-zero, with peak at least as large as resident memory. Elsewhere both should return 0.